The fake radio used in the link tests logs which frames arrive but not when they arrive or when it answers them. Because of that, no test can confirm that the link pauses before every command and lets the radio settle after the port opens. The real radio needs those pauses, so the tests should catch it if they are dropped.

Right now CFakeRadio::HandleOne takes a complete frame off m_pending, appends it to m_frames under the mutex, and answers through a reply lambda that sends nothing when bSilent is set. No timing is kept. I plan to keep two vectors that run parallel to m_frames. The first gets the steady_clock time at the moment a frame is taken. The second starts with that same time and is overwritten with the time the reply is sent. A frame with no reply therefore keeps its arrival time, which is what the header comment promises. The reply lambda updates back(). That is correct only if every reply belongs to the frame taken most recently, and I should confirm that for the write and end paths. Both accessors copy the vectors under m_mutex, just as Frames does.

The header also needs <chrono> and a TimePoint alias. The test should check lower bounds only. The first arrival must be at least 55 ms after Connect begins, covering settle plus pause. Every later arrival must come at least 5 ms after the previous reply. A slow machine can never fail those checks.